Building an add-on package reads its inputs in two places that can drift apart. The editor's file commands carry their own reader that loads every design mesh to find its textures, while the command-line generate command gathers the texture lists its own way. The same design could therefore pack different textures depending on where it is built. I want one way to gather a package's inputs, shared by the editor, the tool and the tests. I also want the file commands to reach the preview window through the same single connection the rest of the editor uses, rather than through their own hooks.

Today the file commands keep a local `package_sources()`. It fills `root` and `author`, builds a throwaway `mesh_store` on `files.root`, and calls `load_store_mesh` for every entry in `design.data.meshes`. It then resizes `store.meshes` to the mesh count so the lists stay aligned by index, and takes the texture lists from that store. The generate command in the tool builds its `addon_sources` by hand from `tool_meshes()`. The flight test builds one a third way, from a shared `mesh_store` wired in through `mesh_store_link`. That is three readers for one thing. The texture names a package claims should come from reading each mesh the way the preview reads it, wherever the package is built.

I plan to move the reader beside `addon_sources` as `package_sources(design, root, author)` and have all three callers use it. `write_addon` then passes `design`, `files.root` and `settings.author_name`. The reader has to keep the alignment the local version got from the resize: entry i must stay the textures of design mesh i even when a mesh fails to load. Otherwise `build_addon` would pair textures with the wrong mesh. Meshes that cannot be read are still left out by `build_addon` with a reason, not by the reader. `build_addon` and `generate_addon` can take the design as const, since the package is built from the design at rest. That lets the shared reader take a const design too. `mesh_texture_lists` has no caller left, so it goes.

The rest of this file depends on `editor/scene_link.h` only for `scene_thumbnail_release()` and on `files` for the `progress` and `exit_program` callbacks. I want those routed through the editor's single `preview` connection: `preview.progress(line)`, `preview.exit_program()`, and `mesh_view_release()` from `editor/meshview.h` wherever the browser or mesh page drops a pending thumbnail. One catch is that the old calls checked `files.progress` and `files.exit_program` for null first. The new calls do not, so I need to confirm that `preview` always holds something callable, including in headless tests. The headless path becomes a global `headless_meshes` with `mesh_store_calls()`, and its `mesh_added` now takes the design and an index.

Tests should pin down three things. First, a package built through the shared reader for the demo template still flies from its ground scenario. Second, the thumbnail test still frees its GL textures when `mesh_view_release()` is called the way the file commands call it. Third, the tool's generate command and the editor produce the same texture lists for the same design. The undo tests that set header values probably need a look too, since the editor now routes more through `preview`.